When a host reopens a session on an active plug-in, it hands the state to the component and then the same stream to the controller, and it may read every parameter back before any process call. Today the controller still reports the old values until audio has run. A host that reads back at once, or never processes, shows and saves a stale patch. The state should read back correctly straight away. The host should still be told to re-read values only once they have landed. The test should cover every parameter, not just one.

Today the VST3 test loads a tiny patch that sets only mix (id 2) to 0.3 while the plug-in is active. After setState and setComponentState it asserts that mix still reads 1.0, which is described as "not applied yet". Just before that, after a timer tick, it asserts that no kParamValuesChanged restart has been requested. After one process call and a timer tick it expects the restart flag and the new value. That test writes the bug into the contract. The controller's view of the parameters follows what the audio thread has applied, so a host that queries getParamNormalized right after restoring a session sees the previous patch. If the host never calls process, because it is paused or offline or has the transport stopped, the stale values stay there. The new CLAP editor test, and the createEditor change that calls showPatch on a copyForSave snapshot, show that the same gap exists for the editor.

I want the controller to answer from the loaded state at once. The restart notification should keep its current timing. It tells the host to re-read, and sending it before the engine has taken the values could race with the glide or echo path, so it stays tied to the audio side landing the values. The read-back and the announcement are separate concerns, so I keep both assertions. There must be no restart before processing, and there must be one after.

Checking one parameter at 0.3 is too weak. A default-valued parameter, or one whose plain-to-normalized mapping is nontrivial (stepped, skewed, boolean), could be wrong and the test would still pass. I'll use the shared every_value_patch helper, which probably writes a patch where every parameter differs from its default. I parse it into a Patch with fromState and require Accepted, so the expected values come from the same parser the plug-in uses. For each parameter index I get its ParameterInfo, look up the expected plain value by id, and compare getParamNormalized with plainParamToNormalized of that value using EXPECT_DOUBLE_EQ. With a comparison that allows only four ULPs, any conversion drift beyond rounding shows up. I also assert that getParameterCount matches the patch's param count, so no parameter is skipped silently.

After processing, I check mix against the expected patch value and no longer against a hard-coded 0.3. The test name changes to say the state reads back at once and is announced once its values have landed. The controller itself probably needs to pull values from the component state in setComponentState, and that still needs a look.